The stroke command of the command-line tool paints straight onto bitmaps and keeps no journal. A failure it hits therefore cannot be replayed later the way a window session can. I want a `--journal FILE` option. With it, the stroke runs through the same document and journal the window uses, and the journal stays on disk afterwards for "replay".

The journal must also hold up outside the window:
- It should name files so that a replay started from another folder finds them.
- It should not die because a file was saved over while a start was reading it.
- It should let a replay notice when pixels drift.

Today the keeper stores file names exactly as the document gives them, so a relative name only means something from the folder the process started in. Snapshots are written by opening the full path with O_CREAT|O_TRUNC. On failure the code unlinks that path even when the open itself failed, so it can remove a file it never made. The folder is made with a plain mkpath, with no check of who else can write there. There is also an errno bug in WriteSnapshot: err is taken before fdatasync, so a sync failure reports whatever errno holds after close and unlink. Any writer failure goes straight to Tell, even if it belongs to a start that a newer start has already replaced.

For the command I need two things from the keeper:
- A fixed journal name. Since that name comes from the user, it must be checked to be a plain file name.
- A way to leave the journal behind instead of deleting it. Leave should drop the edit sink, close the writer, release the lock on the writer thread after everything queued, flush, and clear FPath so the destructor has nothing to remove.

Names go through a canonicalising helper everywhere the journal records a file: origins, sides, saves, added shots and the shot-swap exchange. Snapshots are created with O_EXCL inside the journal's private folder. Only a file that the snapshot code itself opened gets removed on failure.

The awkward case is a file replaced between the document reading it and the writer thread hashing it for a start. Before, that simply failed the journal. I'd rather the writer thread record which canonical file was found changed, both when identification throws and a fresh stat shows the size or time differ, and when the size or time differ, in a shared string owned by that start. Each start gets a number, and the writer thread notes the number it is writing. WriterFailed then drops failures from stale starts. If a file changed, it forgets that file's origin, or that shot's file identity, and calls Started again, so the pixels go in as a snapshot. If no file changed, the failure is told as before. If FPath is already empty, the journal is gone and there is nothing to redo.

I considered re-stat'ing on the GUI thread instead, but the race sits on the writer thread, so the writer thread should be the one to report it. To make the window reproducible in a test, I'll add a hook that runs after snapshots are written and before files are read.

For drift, every StrokesPerHash (32) recorded strokes I append a target-hash record. The hash is computed lazily on the writer thread from a shallow QImage copy, so the GUI does not pay for hashing a large target. The cost is that the next stroke may copy the pixels once. This needs Record to report whether it actually appended, so a stroke swallowed by a restart does not count. The counter also resets on each start.

The writer tests change because the keeper now owns folder creation and its privacy, so they pre-make a 0700 folder. They also need to cover lazily made appends, including that nothing is made after a failure.

Tests should pin down:
- A relative name replays from elsewhere.
- A file replaced while the start is held is retried from pixels, not reported as a failure.
- A stale start's failure is ignored.
- A hash record appears after 32 strokes.
- Leave leaves a complete, unlocked journal.
- A snapshot never overwrites an existing file or follows a link.